A background dropped onto the window while the field is still reloading the previous one can be lost: the flag that announces it gets cleared before anyone has read it. Every drop should be loaded, with the latest name winning by the next frame.

Today RequestBackground copies the name into g_backgroundName under NameLock, then sets BackgroundChanged to 1 after the lock is released. TakeBackgroundRequest reads the flag without the lock, fetches the name through GetBackgroundFileName and returns true, but never clears the flag. Clearing probably happens in the caller once the reload is done, so a drop that arrives during the reload sets the flag and then has it wiped. I want the take to copy the name and clear the flag in one step under NameLock, and the request to write the name and set the flag under the same lock. A check of the flag alone would still let the name and the flag disagree. Inside the lock I copy with CopyName rather than calling GetBackgroundFileName, which probably takes the spin lock itself and would then spin forever.

Any caller that still clears BackgroundChanged after reloading has to stop, and that still needs a look. I am also rewriting the header comment to spell out the protocol. A test should pin down four things. A request followed by a take returns true with the name. A second take returns false. A request made between a take and the end of the reload makes the next take return true with the new name. Two requests before one take yield only the later name.